A device notification can be lost. If a device is removed while one of its queued notifications is being delivered, a notification queued just afterwards, such as the connected-device list without that device, may never reach the client. Every queued notification should be delivered, including the ones queued mid-delivery.

Today the notifications table has no declared key, so rows are probably addressed by SQLite's implicit rowid, and SQLite may hand a freed rowid out again. When a scan removes a speaker, the removal deletes the speaker's queued rows, including the row being delivered. It then queues the new connected list, which can take that freed id. When the delivery finishes and removes its row by id, it deletes the newer row instead, and that row is never delivered. Avoiding id reuse at the table level seems better to me than guarding every removal path. So I give the table an integer primary key declared AUTOINCREMENT, which makes ids only grow. I need to check that the delivery thread deletes by that column.

AUTOINCREMENT makes SQLite create its sequence table. So the schema test that counts objects of type "table" on a fresh connection goes up by one, to 6 + 59 + 1. The message on that check should explain the extra table. The trigger count is unchanged. The notification-thread test should pin the race itself. A hook runs inside the next delivery and deletes the device, then queues a connected list for device 0. The test then expects both rows to be delivered: first the read error, then the list.